The line store is reached through a single getOrCreateLineStore(bool createAllowed). Readers such as the edge shader pass false, and that bare flag does not say whether a call may create render-memory blocks. Callers also reach cells through the anonymous buff1 to buff5 fields, which only the header comments explain, so it is easy to mix up depth and density. The wanted result is two clearly named entry points, one that only finds the store and one that may create it. Cell data should be reached under names that say what each buffer holds, with the stroke store brought into line the same way.

Today getOrCreateLineStore checks the render memory and the edition. It must be the Line kind with exactly kBufferCount buffer names. Under the store lock it finds the header by name, creates it when createAllowed is true and none exists, and returns it only if complete(). The edge shader calls it with false and clearLineStore with true, and neither call says in words which behaviour it wants. Once a header is found, every caller indexes h->buff1 through buff5 and uses the inline cellInside, cellIndex and cellCount helpers from the header. So buffer meanings such as shader pointer, depth, normal, colour bytes and density live only in comments.

I'll split the function into findLineStore and findOrCreateLineStore. Each gets its intent from its name, not from a boolean. The shared memory and edition check goes into a local lineRenderMemory(), and the complete-or-null test goes into completeOrNull, so the two don't drift apart. Both keep taking the lock around find and create, and both still return null for a store missing a buffer. The difference from before is that a missing store found with creation not allowed now comes from a separate function rather than a flag branch. For naming, I'll read cells through a LineStoreView from store/line_store_view.h, built by viewOf(*h) and offering inside, index and cellCount. The inline helpers move out of the line store header, along with its cstddef include. I prefer a view over renaming the header fields because the header sits in shared render memory. A view renames access without touching the header's layout.

Other code has to follow. The edge shader takes a const header from findLineStore and writes through the view. The test scene filler takes a view. The stroke store gets the same split into findStrokeStore and findOrCreateStrokeStore(oversampling), and its factor parameter becomes oversampling. Any other callers of the old names or the removed helpers probably still need a look.

Tests should pin down three things. findLineStore never creates a store. findOrCreateLineStore creates one once and later returns the same header. clearLineStore resets the fields: shader to null, depth to -1, normal and colour to zero, density to 1. A pixel outside the grid must stay unrecorded.